The settings loader is too forgiving. A gain outside 0 to 1 (negative, 1.5, or huge like 1e308) seems to be taken as it is. A filter name that is not in the table, or a word where a number belongs, is not clearly refused. Text after the first JSON value, such as a second object or trailing garbage, is passed over. Each of these should be an error that names the settings file, the key and the offending value, and the setting should keep its default. A file with more than one value should be reported as corrupt, with the line and column.

Right now, load refuses an fps outside 1 to 1000 with a message that names "data/config.json", the key and the value. The only death test feeds it 1e-300. The other settings don't seem to get the same care. The gain table (sfx, master, music, ambient, voice) probably accepts any number, so a negative gain or an absurdly large one goes straight to the mixer. The scale-mode filter names and the type of fps probably aren't checked as strictly either. The parser also stops after the first complete value, so "{"fps":60} } ] garbage" or two objects back to back load as if the file were fine. That hides a damaged or hand-merged file.

I want one rule for everything, which the comment on load will state. A file that doesn't parse or holds more than one value, a value of the wrong kind, and a value out of range (an unknown filter name or a gain outside 0 to 1 included) are all errors naming the file and the key. Where the program goes on, the setting keeps its default. I'd rather route these through the typed JsonUtils reads, taking each value as written, than add one-off checks per key. Clamping gains into range is the other obvious option, but it would quietly accept a typo like -5 when it should tell the user.

The gain message gets its own form: Settings file "data/config.json", "gain": "sfx" is -5; it must be from 0 to 1 (1 is the default). The stated default is 1, and a refused gain must read back as exactly 1.0f. The edges matter. -0.001 is just below the range and must fail. 0, 1 and 0.5 must load unchanged with no error. The check has to run on the double before narrowing to float, or 1e308 overflows first. The message shows the number as a stream prints it, so 1e30 appears as "1e+30" and 1e308 as "1e+308".

For trailing content, the reported position should be the first non-whitespace character after the value. That gives line 1, column 12 for the stray brace, line 2, column 1 for a second object, and line 1, column 13 where an unclosed comment begins. The existing corrupt-file cases must keep their positions, so I'll add these three to the same table.

With Log::throwOnError set, the exit test becomes a table too. It keeps the fps 1e-300 case and adds "GL_BOGUS" for scaleModeMagDefault. That message lists the valid names starting with "GL_NEAREST", says not "GL_BOGUS", and says the file is refused; the test matches the list with a wildcard so it doesn't depend on the full table. The third case is fps given as "fast", which must say fps must be a number, not "fast". Each of these must end the program with exit code 1. I'll also rename the local Configuration in that test so it no longer shadows the loop variable c.